The header that documents the USBasp request protocol has comments that drift from how the cable really works. The header comment on kEnableProg says the cable sends the firmware's enable request "only to test", but it never sends it. The protocol note also never says what wIndex holds for requests that do not define it. The comments should describe what the code does, so readers are not misled.

Above the request constants, the header explains that addresses go in wValue and that a block of memory travels in the data stage, wLength bytes long. It says nothing about wIndex in general. Only some requests give wIndex a meaning: kTransmit carries bytes 3 and 4 there, and the flash write packs the page size and block flags into it. A reader could guess that wIndex is left undefined for the rest. I want to state the default plainly: wIndex is 0 unless a request says otherwise. Sending that 0 probably happens in the transfer code, and I should confirm it does before the comment claims it.

The kEnableProg comment claims the cable sends that request "only to test". The cable runs each chip's own reset sequence and enable instruction, and I believe no code path sends kEnableProg, so I'll reword it to say the cable does not send it. I'll also add <cstddef> to the includes, since the header probably needs std::size_t. Nothing here changes behaviour, so there is nothing new for a test to pin down. I should still grep for kEnableProg to make sure the new wording is true.